The benchmarks build their synthetic draw histories with their own generator, apart from the one the logic tests use. So benchmarks and tests can drift and measure different data. Benchmarks should produce histories from the same shared generator the tests rely on, so the two stay consistent.

Right now this Qt painting benchmark gets its data from n3::bench::GeneratedHistory(state.range(0)) through a local generated_history.h. It uses that data in both OpenAndPaint and ScrollToLastRowAndPaint, and each passes the result to LoadStartupStatistics. The logic tests already have a history generator, n3::testing::generatedHistory, in tests/logic/test_history.h. Keeping two generators means benchmark inputs may not match what the tests check. I'll point this file at the test helper through a relative include, ../tests/logic/test_history.h, and call generatedHistory with the same int size argument. Nothing else in the benchmark bodies changes. Moving the helper into a shared library target would be cleaner, but a relative include keeps the change small.

The other benchmarks, the in-memory history cache and the DrawStore database import, need the same switch. After that, the bench-local header and namespace can probably go. The benchmark build probably needs a check that the include path still resolves from the benchmark sources. I also need to confirm that generatedHistory(n) returns a DrawHistory of the requested size and is deterministic, so benchmark numbers stay comparable between runs.